The source tree does not match the formatter's style. Running clang-format over it rewraps several lines: a constexpr declaration of font attributes, a few entries in the tag table, and one-line if/else statements in the literal-text escaping helper. Other files drift in the same way. This makes formatting checks fail and fills real changes with unrelated whitespace churn. The code should be brought in line with the project's configured format, with no change in behaviour. Tables whose hand alignment is deliberate should keep their layout rather than be reflowed.

Right now this file is laid out by hand in a few spots. The font-attribute constants (fCondensado through fAlturaDupla) break the line earlier than the column limit would. Several kTags entries, including mp_direcao, /mp_configurar and logo_imprimir, are wrapped at different points than clang-format picks. In TextoLiteral, the if and else bodies sit on the same lines as their conditions. None of this is a bug. The loop still swaps each '<' for "<ignorar_tags><</ignorar_tags>" and copies every other character through. The trouble is only that a format check or an editor's format-on-save rewrites these lines, so the tree never stays clean.

The fix is to run the formatter and accept its output, not to tune the config until it matches the current hand layout. Once the tree is formatted, later diffs stay small. So for this file I let clang-format fill lines up to the limit. The constexpr list then breaks after fFonteB. The long tag entries pack description, flag and action onto as few lines as fit, even where that leaves a lone "0}" on its own line. The short if/else in TextoLiteral is split onto separate lines, so the config evidently doesn't allow short if statements on one line. Changing that option would be the other route, but it would touch other files too, so I keep the default.

Other files need the same pass. Wrapped string concatenations in tests get split one literal per line. The QUIR_DEFINE and QUIR_TABELA macros get their backslashes realigned. Trailing comments get realigned, and one default: case is joined onto a single line. The enum and code tables for origin, operating state and the like are laid out as hand-made grids that the formatter would collapse. For those I use clang-format off/on markers rather than let them flatten into one value per line. I still need to check that the markers cover exactly the grid-shaped blocks and nothing more.

Since only whitespace changes, no new test is needed. The existing suite has to pass unchanged. That includes the TextoLiteral behaviour and the tests whose string literals were re-split. Adjacent literals concatenate the same way whether they share a line or not, so the bytes such as "\xC7\xD5" "ES" stay identical. Running clang-format again afterwards should produce no changes.